Every Variant destructor and assignment currently inlines the whole payload teardown, a four-way switch that destroys a string or one of two shared_ptrs. That bloats hot call sites. The inlined part should shrink to a type test, with behaviour unchanged.

Today DestroyPayload is defined in the class body in the header, so the switch on PayloadOf(FType) and the WideString and shared_ptr destructors get expanded wherever a Variant dies or is overwritten. Most of those Variants hold plain values, where the switch does nothing. The cost is the code size at every site. I want the inline path to stay small: the destructor's inline part should be just the type test, with the real teardown out of line. I'll leave only a declaration in the header, with a comment saying why, and move the identical switch into the source file next to the conversions. It stays noexcept and keeps the same four cases.

The same idea is going into the Invoke failure paths, which move into cold, noinline helpers. SameUnits is becoming inline. I still need to check that the destructor in the header tests for a plain payload before calling DestroyPayload. Otherwise every destruction pays an extra call, and this is worse than before. Tests should pin down that strings, dispatch objects and arrays are still released on destruction and on assignment. Shared_ptr use counts dropping back are an easy way to check that. While here I'm also splitting the long varArray line in VarTypeAsText, which is formatting only.